When the local database can't be used at start, whether it is damaged or at a version the program has no way up from, it is moved aside and replaced by an empty one holding only default settings and theme. The DJ loses their name, settings, playlists, set list and queue. The new database should take over whatever the old one still holds. It should be built beside the old file and put in its place only once complete, so a power cut or a full card never loses anything. The user should be told what was kept.

Right now this file does two jobs. It describes what a new local database holds, meaning the schema script, the theme row, the 35 config defaults and the collation stamp, the last three written in one transaction by `writeDefaults`. It also builds and installs the file in `db_create_ldb`. That function:
- deletes any leftover `local.db.new` with its companions,
- opens it, creates the schema and writes the defaults,
- closes it and treats a remaining write-ahead log as failure,
- fsyncs the file through `syncFile`,
- deletes the companions of the old path, renames the new file over it, and syncs the parent directory.

That sequence is sound, but it can only produce an empty database. Recovering rows needs the same build-aside-then-swap step with a copying stage in the middle.

Drive databases have the same need. A damaged or foreign drive database should also be made anew with what it holds and the old file kept aside. So I don't want a second copy of the open, close, check-log, fsync, clear-companions, rename and sync-dir sequence inside the local-start code. I'll move that sequence into one shared replacement module used by both the local-start and drive paths, and reduce this file to what a local database holds beyond its schema. `writeDefaults` leaves the anonymous namespace and becomes `db_detail::writeLdbDefaults`, so the replacement code can seed a fresh file with theme, settings and stamp before carrying the old rows across. With the build, sync and rename code gone, the includes for `fcntl`, `unistd`, `db_fs` and `db_paths` are no longer needed here. `db_add_ldb_conf_rec`, `db_add_ldb_theme_rec` and `db_ldb_schema_create` stay as they are.

Some edge cases matter:
- **Ordering of defaults and carried rows.** Defaults probably have to be written before carried rows so the DJ's values overwrite them, and the stamp must stay in the same transaction.
- **Leftovers from a cut.** A `.new` file left from an earlier cut still has to be cleared before building.
- **Unfinished log.** A log that survives the last close still means the build is incomplete and must abort, leaving the old file untouched.
- **Stale companions.** Companions of the old `local.db` must go before the rename, or they would be read as the new database's.

Callers of `db_create_ldb` still need a look. They have to reach the shared path instead, or the plain fresh-database case has to be provided there.

On the local-start side, the quick check now reports the first fault it found. That lets a damaged probe explain itself, and what was kept can go into a notice the set-up takes.

Tests should pin the DJ's library through a damaged rebuild:
- the name 'DJ Keep' and setting 17 at 2 survive,
- all 300 songs keep their comments,
- the three playlists of five songs survive,
- the queue of six survives in order,
- Config still has 35 rows,
- the damaged bytes are kept aside,
- no `.new` file is left behind.

The fixture that plants a marker database should first drain any pending rebuild notice, so one test's notice does not leak into the next.